A clip-masked image prints in the design's own colours even when the layout asks for another colourway. The workstation shows and masks the picture in the chosen colourway, so the print does not match what the operator saw. A colourway that the design's colourway file no longer holds also goes unnoticed for clip-masked images. The masked copy should be made from the picture as it shows in the layout's colourway, and the missing-colourway check should apply to these images too. A failed copy should name its reason, for example a full disk.

Today WriteClipMaskedCopy takes a source path. It opens the file itself with PXF_Open and reads each row with PXF_ReadRGBALine. That read knows nothing of the request's colourway, so the copy holds base colours. Load runs this before the image is opened and then opens the copy in its place. Because of that, it has to skip the colourway check whenever a masked copy exists.

The cleaner fix is to hand WriteClipMaskedCopy the image that Load has already opened, a SharedImage, in place of a path. I read each row through SharedImage::ReadRow in RGBA form. Reading through the opened image keeps the colourway the image was opened in. So the header needs image_source_table.h, and the comment changes to say the picture is masked in the layout's colourway. Load then opens the source first, whole rather than cropped when it is clip-masked, because the copy is cropped instead. It runs the colourway check for every image. After that it makes the copy in a separate ClipMask step, drops image_, and reopens the copy. A missing file is now reported by OpenSource, so the isMissing branch in the clip path can go. The error now comes from ReadRow's reason string, with unreadableRow still set for a damaged row. kClipMaskFailedText and kRotationFailedText now carry the reason, and the SEP comment's quoted text follows.

Tests should pin down four things. A clip-masked image with a non-default colourway writes that colourway's colours. A missing colourway fails even when clip-masking. A bad row is reported by its index. A copy that cannot be written fails with its reason.